The simulated instrument treats an LED as giving light the instant it is switched on. Real lamps give light only some time after the board takes the command. Because of this, the simulator cannot expose bugs where the application fires a frame too soon after switching the light on. For example, a time-lapse capture tick that has no light tick before it would get an empty frame on a real rig. We want a realistic switch-on delay that tests can adjust, including setting it to zero. Only an off-to-on switch should start the wait.

Today the instrument's state holds only `ledOn` and `ledPower` per channel. The simulated camera builds its view from `ledOn`, so light reaches a frame the moment `setLed` or `setLedOn` runs. Both setters write `m_ledOn` directly under the mutex. Nothing records when a channel went from off to on, so nothing can model the lamp's warm-up.

I'll keep `ledOn` as it is, meaning the commanded state. Next to it I'll add a derived "lit" flag in the snapshot, and the camera will read that flag instead. "Lit" means the LED is on and the snapshot's time is at least the switch-on time past the moment it was switched on. For that I need a per-channel on-since time and a configurable switch-on duration. The duration defaults to a small value, is clamped at zero, and is read and written under the mutex. I'll put both setters through one private helper that runs with the mutex held. The helper stamps the time only on an off-to-on transition. A power change on a lit LED, or a repeated "on", therefore never restarts the wait. I won't use a timer that flips a flag later, because computing lit from stored times at snapshot time stays consistent with how the stage and turrets are already modelled.

Existing camera tests that expect light right after `setLed` need the delay set to zero. A test should pin down three things: a frame just after switching on is still dark; a frame after the delay is bright; and changing power keeps `ledLit` true. The application-level tests probably need a look to make sure captures wait out the lamp's delay.